Every editor window test repeats the same formGeometry boilerplate: it declares the name and geometry columns, then finds each named widget and compares its rectangle. The copies can drift apart. The check should live in one place and behave identically across all editor window tests.

Right now this test's formGeometry_data declares a QString "name" column and a QRect "geometry" column. formGeometry fetches both, calls findChild<QWidget*> on m_window, verifies that the widget exists, and compares its geometry. Several other editor window tests carry a copy of that body word for word, including the Fennix test, which is defined outside the class. I want one pair of helpers in a shared header next to EditorTestDir.h, inside an editor_test namespace. One helper adds the columns. The other takes the window by reference and runs the fetch, find and compare. Keeping the data rows in each test, rather than moving them into the helper, leaves the per-window coordinates where they belong.

The helper uses QVERIFY and QCOMPARE, so on failure it returns from itself and not from the slot. Here that is harmless because formGeometry does nothing afterwards. In the Fennix test, extra QCOMPAREs follow the call, so I will probably check QTest::currentTestFailed there or accept that those comparisons still run. The existing data rows stay as they are and pin down the behaviour.